The note that an interrupted append leaves beside a results file holds only a byte length. On the next save, any such note is trusted to cut the file back. A note that lands beside the wrong file, one from before the file was rewritten, or one that points inside a line can throw away records the trainee was told were saved. A note should cut the file only when it belongs to this file and to the same bytes it guarded. Any other note should cut nothing, be kept aside unchanged, and be reported once.

Today undoUnfinishedAppend reads the note, takes the length it holds and cuts the file back to that length. The only judgement is whether the number parses and fits inside the file. The existing rows show this. A length that ends inside the record being appended removes that record. Garbage like "12a" is ignored and both records survive. A length larger than the file leaves the file as it is. Nothing ties the note to the file it sits beside. A note that happens to end inside an earlier, sound line would, as far as I can tell, cut that line away. The same goes for a note carried over from another file or from a copy with different contents. That destroys data the trainee was shown as saved. A crash-recovery aid should never do that.

The fix is for the note to carry who it belongs to: the file's device and inode, plus something fixed by the bytes before the cut. The reader then honours a note only when all of these match. Older notes hold just the length and must keep working after an upgrade. I still honour them, but only when the length falls at a line end, since that is the one place a genuine note could have been written. Everything else is a foreign note. It is moved to a side path, left byte for byte as it was, and named once in AppendResult::rejectedNote so the interface can tell the trainee. Deleting such a note silently would hide the event. Leaving it in place would make every later save re-judge it. Moving it aside means the next append reports nothing.

This goes with the write lock the other writers now take around reading, undoing and writing. The note is judged under that lock, so a second writer cannot race the check. The arrangement-history append gains an optional rejectedNote out-parameter so both file kinds can report it. create and reset undo a note too, but they do not surface a rejected note.

In this test, the data rows gain a rejected column. Notes also get an "@" placeholder that the test swaps for the real st_dev and st_ino, read with stat after the file is written. "@+1" appends a 1 to the identity string, which gives a near miss for another file. The new rows cover several cases: a stray length cutting ten bytes before the end of the sound record, a length of zero, an identity that is wrong, and a right identity with a wrong value after it. The third field is probably the fingerprint of the preceding bytes. In every rejected case but one, both records must remain. The note must no longer sit at its usual path. The rejected copy must equal the note exactly as written. A following appendRecord must report an empty rejectedNote. The row where the note claims more than the file holds becomes rejected as well, while still keeping only the sound record. Unrejected rows must leave no rejected file behind.

The kill-during-append test uses a fixed 20 ms upper bound on the delay before SIGKILL. Taking the lock and checking identity make an append slower. On a slow disk most kills would then land before or after the write, not inside it, and the test would quietly lose its point. I time one append plus a create, then draw the delay up to three times that duration, with 20 ms as the floor. The bounded call takes 0u so that both ends are quint32.

Since stat is needed, sys/stat.h is included unconditionally, outside the Unix-only block. That probably needs a look on any non-POSIX build of the tests.